The HTML pages exported for a folder view and a search view are sloppy markup. They never declare their character encoding, so a browser has to guess how to read non-ASCII folder names, queries and titles. Most attribute values are unquoted. The generator meta tag is broken outright: its content has a space in it, so a parser reads it as "Vireo" plus a stray attribute. Both exports should write a head that declares the encoding and quote every attribute value, so the pages parse the same way in any browser. Their visible content should stay as it is.

Today `PageHead` writes the html and head lines, then one generator meta line, then the title, the head close and a body opened with `bgcolor=#FFFFFF`. Nothing in it says how the bytes are encoded. The generator line, `content=Vireo 2.0`, is malformed because the unquoted value stops at the space. The rest of the markup has the same habit. `Divider`, `PageFooter`, the folder view's table, the search view's header cells and the `font face=Arial` headings all leave their values bare. That includes `width=100%`, `width=90%` and, probably further down the search rows, values like `size=-1`. `Quoted` and the folder name already go through escaping and quoting, so only the literal attributes written by hand are at fault.

My plan is to give the head two lines: a charset meta first, then a corrected generator meta. Both go in as named constants rather than literals buried in `PageHead`, so the test can compare against `kCharsetMeta` directly and not repeat its text. Then I will go through every hand-written tag in the page, head, footer and both views and put double quotes around each value.

I could add the charset to the existing generator line or send it only on some other channel. But a static file on disk has no headers, and the meta has to come early in the head so a browser sees it before the title. So it becomes its own line right after `<head>`. That adds exactly one line to every page, and the tests have to follow.

In the folder view test the page grows from 20 to 21 lines. The charset meta sits at index 2, the "Exported … from" heading moves from 7 to 8, and the link list moves from 12 to 13. In the search view the fixed part grows from 17 to 18, so the total becomes 18 + 3 × 14 + 5. The "Search:" and "Date:" lines move to 8 and 9, and rows of 14 lines now start at index 18. The index arithmetic for the third and fourth rows and the "96" rank moves with that base. The messages streamed after the `EXPECT_NE` checks also need the new indices, or failures will print the wrong line.

The expected text changes too. The headings become `face="Arial"` and the description font becomes `size="2"`. The escaping of `&`, `<`, `>` and quotes in names, queries and addresses stays as it is; only the surrounding attribute syntax changes.

The rank cell is the riskiest case. Its face is a comma-separated list with spaces, and its size is a signed number, so it is easy to end up with a face and size that a parser cannot tell apart. I want the test to pin that cell's opening line exactly: the `td` with quoted width, valign and align, then a font with `face="Verdana, Arial, Helvetica"` and a separate `size="-1"`, followed by the rank "99" on the next line. Together with the charset line check, that covers the head, the headings, the row body and the rank. Any unquoted value left behind in those spots will then fail loudly.